The metrics section and the data publisher both take a list of allowed hosts as nested IP elements, but only the metrics reader parses them, inline. Both sections should read these entries the same way: case-insensitive tag, host attribute, same errors.

Today ReadMetricsSettings walks the children of the METRICS element itself. It skips anything that is not an element, matches the name "IP" through UpperCase, and reads the host through ReadText with AttributeRule("IP", "host"). The data publisher's configuration also carries IP host entries, so it needs this same reading. A second copy of the loop could drift: one side might become case-sensitive or handle a missing host differently. I will move the loop into the shared config-value helpers, next to TcpPort and MaxClients, as a function that takes the parent node and returns the hosts as strings. That file then needs base/Text.h for UpperCase and ReadText.

The metrics reader includes core/ConfigValues.h and assigns the result to settings.AllowedHosts. The call stays inside its try, so a missing host still reaches the user with the "METRICS: " prefix. The data publisher side probably needs to call the same function and wrap errors with its own section name. That wiring still needs a look. Tests should pin down three things: comments and text between entries are ignored, lowercase "ip" tags count, and an IP element without a host is reported as an error.